Stripping a menu caption's accelerator mark so it can serve as a window title is done inline in the mail window's save-path chooser. Other dialogs that reuse menu captions as titles need the same treatment. The behaviour should be shared and tested for both Chinese-style "(&S)" marks and plain "&" marks.

Right now chooseSavePath in MailWindow takes the saveTo caption from readTexts(), turns it into a QString with qtext, and removes every match of the pattern "\(&.\)|&" with QRegularExpression. The result becomes the title of the save dialog. That is the only reason this file includes QRegularExpression. The logic is fine, but it sits inside a lambda, so no other code can reuse it and no test can check it directly.

I'll move it into the qtkit notice helpers as captionAsTitle, declared next to showNotice with a comment giving both example forms. It keeps the same regex and takes the caption by value so the strip happens on a copy. The mail window then calls it and drops its QRegularExpression include. The dialogs test should cover "保存到(&S)..." becoming "保存到...", "&Save to..." becoming "Save to...", and a caption with no mark, "Find", coming back unchanged.